UTF-8/UTF-16 conversion helpers are scattered across the simulator hub, the simulator's common code and the USB library. Each area carries its own near-identical copy. The project wants a single shared set of text conversion routines that every component calls, so that fixes and behaviour stay consistent everywhere.

This file includes the hub-local sim/hub/utf16_text.h only to call Utf16ToUtf8 on board.path when it fills in RecordLine::devicePath inside ProgrammerManager::Attempt. The other components need the same operations. The USB side has ToUtf16 and TerminatedText, sim/common has DecodeUtf8 and AppendUtf8, and the hub has Utf8ToUtf16. Each probably has its own implementation. The cleanest fix is one shared text/utf_text.h with everything in a utf namespace. That is better than promoting one of the existing headers, because none of them sits in a location that both the sim and usb trees naturally depend on. In this file I only swap the include and qualify the call as utf::Utf16ToUtf8. The output for devicePath should stay byte-for-byte the same.

Elsewhere, every caller moves to the utf:: names. Some files, such as bench_validator and serial_text, still include their old local headers for other helpers, so those headers cannot be dropped yet. Tests should pin down that the shared routines round-trip paths that include non-ASCII characters. They should also pin down how broken surrogates are handled, since callers depend on that.